The device-info check tests set the manifest model by writing straight into the firmware object's `mManifestModel` field. The firmware data class is being encapsulated: its fields are going private behind accessors, and the download engine will take it by reference. These tests would then stop compiling. They need to set the model without touching internals. They must still check the same things: which blocks pass against which model, the logged lines, multi-device tagging, 500-byte chunking, and transfer failures.

Four tests in this file build a Harness and then assign `h.firmware.mManifestModel` directly before calling `download()`. That covers the table of block models against manifest models, the multi-device mismatch lines, the 1200-byte block sent in chunks, and the transfer-failure cases. They depend on the member being public. Other test files and the fuzzer are moving to accessors such as `manifestModel()`, `totalBytes()` and `pitData()`, so these writes have to go.

I could write `h.firmware.manifestModel() = ...` in each place, since that accessor appears to hand back something assignable. I prefer a small Harness helper, `useModel`, instead. It keeps the tests saying what they mean, and it puts the single knowledge of where the engine reads the model in one place. That matters because the engine now holds the firmware by reference, and a separate run object is appearing. If the model ever has to live somewhere else, only the helper changes.

I still need to confirm that the helper writes to the same object the engine reads. The tests set the model after the Harness is constructed, which is probably after the engine is built. So if anything copies the firmware at construction, a late write would be missed.

Nothing about the expectations should move. The tests should still pin down that:
- the pass/fail result for each case is unchanged;
- the lines after "Setup Connection" and "initializeConnection" are unchanged;
- mismatch lines carry the firmware tag in multi-device mode;
- the 1200-byte block is requested in chunks of five hundred;
- each failure ends with its expected tail and count of "105/1" requests.

If those still hold, the helper is setting the model where it counts.